On the special codes window, the Unlock button does nothing: openUnlockWindow is an empty placeholder. Clicking it should open the unlock, lock and terminator window modally over special codes. The special codes window's own pending changes must not be marked as altered by this, because those codes are changed and sent separately.

Today SpecialCodes::openUnlockWindow holds only a comment saying the unlock window gets connected once it is part of the program. So cmdUnlock is wired to a slot with no effect. The unlock window now exists, and it offers showUnlockWindow(parent). I'll call that with this as parent and include its header. I won't build and own the window inside SpecialCodes. That window edits its codes and sends them apart from this window's working copy, so it should be modal and unloaded on close, not kept as a child that shares state.

The test has to cope with a modal dialog that blocks inside click(). I'll queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), checks it casts to UnlockWindow, and closes it. Before that I seed Terminator "D" and Lock "4321" so the window has data to load. After the click returns, the test checks three things: the dialog was seen, no modal widget is left open, and changeMarker(Area::SpecialCodes) is still -1. That last check pins down that opening and closing the unlock window does not mark special codes as changed.